The session-files tests and another test fixture each carry their own copy of the code that describes a track by its name and the region of its first clip. The description should come from one shared fixture helper, so the copies cannot drift apart and new tests can reuse it.

Right now the test FilesImportedTogetherGetTracksOfTheirOwn builds a local lambda, track_at. It takes the track id at an index, gets the first clip with dovren_controller_get_clip_id_at_index, and reads that clip's region with dovren_clip_get_track_region. It then joins the track name from TakeModelString(dovren_track_copy_name(...)) with region.from and region.to. Another fixture already has a TrackAt method that does the same work. Its comment even promises a "<source>" part that the returned string never contains.

I will move TrackAt into the base fixture, next to Track(index), and correct the comment to "<name> <start>-<end>". That file now needs "c_text.h", which probably declares TakeModelString. The other fixture drops its copy, and this test calls TrackAt instead of the lambda. The format must stay exactly as before, so "host 7.000000-8.000000" and "guest 7.000000-7.500000" still compare equal. I still need to check that the other fixture derives from the base and does not shadow Track.